Several benchmark programs each carry their own copy of the same main(). Each copy puts Qt on the offscreen platform, runs Google Benchmark and releases its fixtures. The bodies have drifted apart: this file never sets up or frees the curve painter's state, while the whole-program benchmarks do. Every benchmark main should start and stop the same way.

This file's main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, resets zembrin::theGround and returns 0. SimulatedProgram already has RunOffscreenBenchmarks, which also wraps the runs in InitCurveState and FreeCurveState and takes a beforeExit callback. But the simulated-program benchmarks declare it in their own header, so the lighter benchmarks never reuse it. SimulatedProgram.h pulls in MainForm and the simulator. I'll move the runner into a small header of its own, bench/OffscreenBenchmarks.h, so any benchmark can include it. Then this main() becomes a single call that passes the theGround reset as beforeExit.

The reset has to stay inside that callback. The ground owns widgets, so it must go while the QApplication still exists. The curve state is now set up here as well, which should be harmless. The files that use SimulatedProgram need the new include, and SimulatedProgram.cpp drops its benchmark and CurvePainter includes. A check should show that filters such as --benchmark_filter still pass through argc/argv and that the exit is clean.